The DCF77 statistics command can accept the wrong reply as a statistics answer. Any reply that decodes as a memory read with the matching hour and data is taken, whatever its kind. Only a real memory-read reply, lettered "E" or "F", should answer each hourly read.

Dcf77Stats queues one read per hour from StatisticsReadCommands through QueryAnsweredWhen. The acceptance lambda runs DecodeMemoryRead on whatever reply arrives and accepts it when record.Hour() equals the hour and record.data is set. Nothing checks what kind of reply it actually is. A different reply whose bytes happen to decode into the right hour with data could be taken as the answer for that hour. The stats would then be filled from the wrong message.

Instead of QueryAnsweredWhen, I'll emplace each Ask directly with kQuerySends and set accepts myself. The predicate then also requires KindOf(reply) to be ReplyKind::MemoryReadReply, alongside the existing hour and data checks. I need to confirm that KindOf classifies both the "E" and "F" letters as MemoryReadReply, because either one must still answer. A comment will note that. I should also check that QueryAnsweredWhen doesn't set anything else on the Ask that gets lost here. A test should send a non-memory-read reply that decodes to the matching hour and show it is rejected, while both "E" and "F" replies are accepted.